When the program starts, it loads Qt plugins it has no use for at that point. It pulls in the image format plugins and the printing plugins, not just the platform plugin it needs to put a window up. That makes startup slower, and it ties a plain launch to printing support that is meant to stay an optional module. I want startup to load only the platform plugin. The window icon should still look exactly like the program's own pictures at 16, 32 and 48 pixels, and it should not need any image format plugin to be read.

Today the program probably gets its icon by reading PNG files, or a format that goes through Qt's image plugins. That would explain the imageformats folder being loaded at launch. Something on the start path also seems to touch print support, even though printing is supposed to come from a separate module. The existing test, printLibrariesAreTheModulesAlone, already checks that the print libraries are linked only where expected. Nothing yet checks which plugins Qt actually loads at runtime, and that is where the waste shows up.

For the icon, I want a way of building it that skips the image format plugins: decode or embed the pictures directly, and expose the result through a call on Form1, ProgramIcon. Deleting the icon would be simpler, but then the user would see no icon. Keeping the normal plugin load with an .ico file would leave exactly the load I am trying to remove. The print path also needs a look. Whatever on startup reaches into QtPrintSupport should wait until printing is actually asked for, and I still have to find it in the form code.

For the plugin test, I will run the real program with QT_DEBUG_PLUGINS=1 and let it go until the 4-second timeout stops it. That is well after the window is up. Qt then writes a "loaded library" line to standard error for each plugin, and I take the folder name under plugins out of each path with a regular expression. One run is enough for all the rows, so the result is held in a static and shared across the data rows. There are three rows: platforms must appear, and imageformats and printsupport must not. When a row fails, the failure message should list the folders that did load, so it is clear what slipped in. The platform row also guards the test itself: if the program did not run long enough, or the debug output changed shape, that row fails instead of the other rows passing without checking anything.

For the icon test, I load each resources/icon-N.png from the source tree and first check that it really is N by N pixels. Then I compare it to ProgramIcon's pixmap at that size, with both converted to ARGB32 so a format difference does not cause a false mismatch. The test reads the PNGs through QImage, and that is fine: the test process is allowed to use plugins, and PNG is probably decoded by Qt itself in any case. It needs the QRegularExpression include.